The PDF text-reading doubt check keeps its own loop for summing rows against the opening and closing balances. That duplicates the balance proof used elsewhere, so the checks can drift apart. The PDF reading should judge row and balance agreement the same way as the other readers.

In doubtOf, when a statement has both an opening and a closing balance, the code starts from the opening, adds each row's cents, and stops early on overflow. If the running total misses the closing balance, it returns the doubt "The rows of the text reading do not reach the printed closing balance." BalanceProof already computes a row sum and a balance difference through sums(statement), and the other readers warn from that. Keeping a second, slightly different arithmetic here means overflow and the missing-balance cases are handled in two places.

I will include import/balance_proof.h and ask BalanceProof::sums for the statement. When it gives a value and rows differs from balances, I return the same doubt text. When it gives nothing, I raise no doubt, which probably covers a missing balance or an overflow, but I need to check how sums treats overflow. The old loop's break left a partial total that was almost never equal to the closing balance, so overflow used to raise a doubt. If sums returns nothing on overflow, that case changes. pdf_proof's differ now builds its message through BalanceProof::differenceSentence, so both proofs also word things alike. A test should pin down that mismatched rows still raise this doubt, that matching rows do not, and what a statement missing a balance gets.